When a model is prepared without refinement, the facets go to disk through a separate path: they are turned into text on two threads, chunk by chunk, and then copied into the writer. Refined models go through the writer one facet at a time. Keeping two ways of writing the same STL text means extra code, large temporary buffers per chunk, and failure handling (threads, out-of-memory) that exists only for one mode. I want a single way of writing facets for both modes, with the output unchanged byte for byte.

Right now `write_on_two_threads` splits the mended facets into chunks of 8192. For each chunk it sizes a string at `FACET_TEXT_ROOM` per facet, renders into it with the free `render_facet`, and tracks the longest side per chunk. It then hands the text to `ModelWriter::add_text`, which copies it into the writer's buffer and flushes when the buffer is full. A thread that fails to start falls back to rendering on the calling thread, and a failed allocation is rethrown as `bad_alloc`. The refine path skips all of this and calls `take`, which probably goes through `add_facet`. That one calls `render_facet` straight into `buffer_` once at least `FACET_TEXT_ROOM` bytes are free. So there are two paths to the same text, and the threaded one adds memory, a second place where `longest` and `written` are computed, and its own progress calls.

I'll drop the threaded path. The unrefined branch of `run` will loop over `mended.facets` and call `take(facet, 0.0)`, stopping when it returns false. Since `take` already serves the refine path, it probably also keeps `longest_out`, `written` and the progress line up to date, but I still need to check that for the unrefined case. With no caller left for `render_facet`, I'll fold its body back into `add_facet`, which will render directly at `buffer_.get() + used_` and set `used_` from the end pointer. `add_text` goes away. The room constant becomes file-local as `FACET_ROOM` with the same 1024 value, so the header loses it along with the two declarations and `<string_view>`. The source files drop `<algorithm>`, `<thread>`, `<functional>` and `<system_error>`, which nothing needs any more.

The flush condition is unchanged: flush when fewer than the room bytes remain, so one facet never overruns the buffer. The existing test that prepares the output again with `--no-refine` and expects identical bytes should keep covering this. I'll only update its comment, which still mentions two threads.